Importing a ringtones folder leaves out MIDI melodies. `.mid` and `.midi` files are not treated as audio, so the ringtone page only ever lists SMAF tunes. Users want `sonvar import` to add real MIDI ringtones to the ringtone page. A damaged file with a MIDI extension should be reported by its path as "damaged" and left out of the listing.

The audio format table lists the ten classic formats, then FLAC, M4A and Opus. MIDI is not among them, so `IsAudioFileName` rejects `.mid`, and the import walk probably never offers such files at all. I plan to add `.MID` and `.MIDI` entries described as "MIDI Format" with a MIDI file type, and to update the header comment to match. The content check in `LooksLike` also matters. For any extension without a signature it returns true, so unless MIDI gets a rule, a damaged `.mid` file would import as a good one. The check should be the "MThd" header, the same approach already used for ".mmf" and "MMMD". I need to confirm that the MIDI file type exists or add it, and check that the ringtones page picks it up.

The format test's extension loop should also cover "x.mid" and "x.MIDI", to show matching ignores case. The import test needs a ringtones folder holding a valid chime and a damaged fake. Importing it should report "added 1, already there 0, failed 1", name the fake as damaged, and exit with code 1. Running `ls ringtones` afterwards should show "chime" and not "fake".